The Kel32 tests repeat checks that the Neuroshare tests already make by comparing the same recordings in the other file format: item sizes, Y ranges, extended-marker info, waveform reads across gaps, scaling and event reads. Keeping both copies in step costs effort, and any disagreement between them is confusing. I want the Kel32 tests reduced to what that comparison cannot see: the tick multiplier in the time base, the field sizes and cuts of the texts, and times beyond what the 32-bit format holds. The sample recording should shrink to match.

Right now `OpenSample` builds a recording with three waveform blocks on channel 0: [0, 198], [200, 398], and [1000, 1198] after a gap. The channel also has a scale of 3 and an offset of -1. On top of that, the fixture checks several things. `MaxTime` is 1198. `GetChanYRange` gives -16 and 14. A table of `ItemSize` values covers the widened record sizes. `GetExtMarkInfo` reports 5 rows by 1 column. `ReadWaveS` and `ReadWaveF` ranges are half-open with a gap. `PrevNTime` lands on 398. `ReadEvents` returns two events in [5, 25]. All of these are conversions of the stored data into the common representation.

The Neuroshare tests are meant to open the same recordings in both formats and compare item sizes, ranges, values and waveform reads. That makes most of this fixture a second copy of the same coverage. I still need to confirm that the comparison really exercises a gapped waveform, a non-trivial scale and offset, and the extended-marker shape before I drop them here. If it doesn't, dropping them here loses coverage and that side would need extending. If it does, each behaviour has two places that must change together, and a comment on the remaining test should say where the rest is covered.

The comparison cannot check anything that exists in only one format. The tick multiplier is one: `GetTimeBase` has to give 3e-5, the time base times the multiplier. The text fields are another: `GetFileComment` reports 80, `GetChanComment` reports 72, and the units and the nonexistent-channel error `kErrNoChannel` are checked too. The third is times at or past 2^31, which a 32-bit file cannot hold. For those, `ReadWaveS` must return 0 and `PrevNTime` must return `kErrOutOfRange`. I'll merge these into a single test whose name says exactly this. I won't keep two thin tests around a leftover split.

The sample itself can lose the second and third waveform blocks and the scale and offset. Once the half-open range and scaling checks go, nothing here reads them. The channel comment then describes channel 0 as a single block [0, 198] with divide 2. The waveform read beyond the format only needs a four-sample buffer instead of a 400-element vector, because it expects zero samples back. The remaining channels stay as they are. Those are the events, the level with initial level 1, the markers, the waveform markers with 10 attached bytes, and the text markers. The markers-and-levels test still uses them.

In `EventsMarkersAndLevelsWiden`, the `ReadEvents` check is comparison territory too, so it goes. Its `TSTime64 t[8]` buffer is still needed for `ReadLevels`, so I declare it just before the level reads. The marker widening stays. That covers the 0xAB fill that shows which bytes get cleared, the code bytes, and reading markers from the level channel. It also covers the level state at 15 and the empty read past 40. These check how narrow records are padded into `TMarker`, which a value comparison may not pin down byte by byte.

What the surviving tests must pin down is the behaviour unique to this format. That is the multiplied time base, the exact text field sizes, errors for channel 40, and both the empty read and the out-of-range result at 2^31. These are boundaries the 32-bit layout imposes, and no other test would catch a regression there.